When a Blu-ray folder is analysed with the playlist directory already open, every playlist entry still has its full path string built up front. This happens even for files that are rejected or skipped as duplicates, and for files the reader has already loaded whole. The analysis should build each path only when something actually needs it, without changing numbering or duplicate detection.

Today AnalyseBlurayFolder sets title.playlist to prefix plus entry.name for every regular, non-hidden file entry before reading. When playlists is open, the reader works through ReadListedFile with just entry.name, so the joined path goes unused in the common case. The path is only needed when the file is read by path, when duplicate checking has to fall back to RawFileDigest because LastReadWasWholeFile() is false, and for titles that are kept. Rejected entries with no playItems and duplicates found from LastBytes() never need it.

I'll build the path inside the else branch for the by-path read. Before the duplicate check I'll fill it in only when the read wasn't whole and it's still empty. After the duplicate check, any kept title gets it if it's still empty. I keep the result of LastReadWasWholeFile() in a local so the call happens once. Counter handling stays as it is, so duplicates still take a number and rejected files still don't. A test should check that kept titles still carry the full prefixed path in both the open-directory and fallback modes. It should also check that duplicate detection still works when the file is larger than the reader's buffer.